Undo and redo of pack edits (adding, duplicating, deleting and moving stages, or changing the pack's name, author or licence) live as pairs of callbacks inside the editor window. That makes them impossible to test without the GUI and easy to get subtly wrong. Each edit should be checkable as plain data: what the pack was before, what it becomes after, and its description.

Today EditorWindow::pushStep takes a redo and an undo lambda, and each operation writes its own inverse. Add undoes by removing at `at` and then selecting `at - 1`. Delete undoes by reinserting the stage it kept. Move undoes by moving back. Each inverse has to mirror its forward step exactly, including which stage ends up shown, and none of it can be tested apart from the window. I would rather capture whole snapshots. The header gets a PackContents value made of the info, the stages and the current index, with a defaulted ==. PackDocument gets contents() to take one and setContents() to put one back. A command then applies either its before snapshot or its after snapshot.

setContents has to hold the document's invariants even if it is handed a snapshot it did not produce. An empty stage list gets one blank stage. A list longer than kMaxPackStages is cut down to that many. The info goes through setInfo. A current index that is out of range falls back to 0. Snapshots copy every stage, but packs are small, so the cost is fine. The edit builders belong in a separate core file. The test should apply each edit, check the stage order and which stage is shown, then undo it and check that stages, info and current all come back. It should also check that a move in place, a move out of range, and deleting the last stage produce no edit.